The fxhost test suites keep private copies of the same helpers: fixture paths, reading and writing a file's bytes, and expanding "@NAME" to a path in the scratch directory. Each suite also sets up its own full or read-only disk. The shared test support still reaches into the old library headers, and it carries a host-starting helper that nothing needs any more. I want one shared set of these helpers, including a throwaway small disk the tests can fill or make read-only, so the suites agree on behaviour and the headers match the reorganised image code.

Today the shared test support offers ReadBytes, FileHash, RunProgram, Fixture and WriteTestExr. It also has a Slurp, but that one sits in an anonymous namespace and reads in text mode through a stringstream. The file-handling suite and the output-target suite each define their own Fix and a binary Slurp, and the file suite adds its own Spit and two Expand overloads. The file suite also appears to mount something, since it includes sys/mount.h. That duplication is about to matter: the "outputs that are a later frame's input" cases are moving out of the file suite into the same-file suite, and both suites need the same "@X" expansion and fixture lookup.

I will make Fix, Slurp, Spit and both Expand overloads public in the util header and define them next to ReadBytes. I will drop the private text-mode Slurp so that there is exactly one function and it is byte-exact. It will build the string from ReadBytes rather than keep a third way of reading a file. One thing needs a look: how ReadBytes behaves on a missing file. Callers of the old version got an empty string, and RunProgram probably slurps files that may be empty or absent.

Expand has to stay exactly as the file suite wrote it. A name ends at a space, ':', ';' or '"', and after each replacement the search resumes past the inserted path. That matters because a scratch path may itself contain an '@', and resuming at the same spot would expand it again.

For the disk, I will add a ScratchDisk class that mounts a tmpfs of a given size at a directory, optionally MS_RDONLY, and lazily detaches it in the destructor. I am using a private tmpfs rather than filling the real scratch file system because filling the machine's disk would hurt everything else running. Mounting needs root, so the constructor does not fail hard. It records whether the mount worked and exposes Mounted(), so tests can skip on their own. The class is non-copyable so that the unmount runs only once. Fill(left) writes a filler file sized to the space available minus `left`. It writes nothing when the available space is already at or below `left`, and the result is only as precise as tmpfs page rounding. Empty removes that filler file.

The util header now includes the images codecs header instead of the old host header, so StartHost and its Fault and Host types no longer belong in it. Nothing should still call StartHost, but a search before deleting it is worthwhile. WriteTestExr currently hard-codes the module file name and the write symbol with a hand-written function-pointer type. I will take all three from oiio_module (kFileName, kWrite, WriteFn) so the test cannot drift from the module. If the symbol changes, dlsym would return null and the helper would quietly return false. The alpha header supplies Premultiply, and image_files presumably supplies the reader behind Fixture.

After this, the per-suite copies must go and the suites must include only the util header. Tests should pin down a few things. Expanded messages must still match the exact refusal text. The merged same-file cases must still leave every input byte-identical. A full-disk case built on ScratchDisk should check that no temporary file is left behind and should skip cleanly when Mounted() is false.